Opening another file closes the current list before the user has answered the new file's questions, so cancelling those questions leaves nothing open. Also, Export only refuses an unwritable target kind after its dialog has already asked its own questions, such as offering to create the file. The open list should stay until the new file is really replacing it, and a bad target should be refused up front.

Right now the main frame calls CloseCurrentFile before it asks anything. It does so in OnFileOpen (ahead of the file dialog) and in OpenDroppedFile. Only after that does OpenFile gather the choices and call Document::OpenFile. So a cancel while picking the database of an ".abs" or the ".sdx" import choices has already thrown the list away. I will give the document a ReplaceWith(path, choices) that does the save prompt, the close and the load in one step. The frame then asks for the choices first and calls ReplaceWith. After the call, the frame resets its views only when the file was opened or nothing is left open. That way a cancel at the save prompt keeps the history and the views.

For Export, I will split the extension rules out of ExportTo into CheckExportTarget, so the dialog can run them through its acceptPath before it offers to create the file. ExportTo still checks them itself. Tests should pin down a few things. Cancelling the save prompt leaves the open file untouched. An ".abs" target is accepted when the image already exists or the source is ".abs", and refused with the message otherwise. An unknown extension is refused.